On Windows, F10 only highlights File on the menu bar and Down then opens its drop-down. Here, F10 opens the first drop-down right away. The keyboard menu should behave as it does on Windows, and the X11 gallery test that exits through the menu has to press keys the way a real user would.

The gallery test on X presses F10 and then "x". It relies on F10 opening the File drop-down at once, so the underlined letter of Exit picks the item. The menu is now meant to match Windows: F10 only enters the bar with File highlighted. With that behaviour, "x" sent straight after F10 would probably do nothing, or try to match a bar item, and Exit would never be chosen. So the test needs a Down key between F10 and "x" to open File first.

The headless menu test needs the same extra VK_DOWN in every case. The gallery's auto-open timer should post SC_KEYMENU with 'f', as Alt+F does, rather than rely on F10 dropping the menu down. For the X test, the point to pin down is that F10, Down, x still makes the gallery exit with code 0. I am adding a short comment so the Down key does not look stray.